Some popups need to re-lay themselves out when the window changes in a way that does not cross the dialog scale threshold, such as switching to a compact layout. Today they only refresh on scale changes, so they can end up with the wrong layout. Each dialog should decide which window changes make it refresh. The player details panel should keep refreshing only when the scale changes.

Right now buildPlayerDetailsDialog hands followWindowScale a callback that refills the title through fillPlayerTitle and calls body->setWindow. The same helper is used by the swap, peek, hand-limit and redraw dialogs. As I read it, followWindowScale only calls back when dialogScaleForWindow gives a different result. That is too coarse for the character details popup, whose compact choice depends on width, and for the steal-pearl body, which now compares its own layoutFor result before rebuilding. I could add a second, parallel helper. I would rather have one primitive, followWindow, that forwards every window change, plus a wrapper, rebuildWhenScaleChanges, that keeps the old scale-only filtering for callers that want it.

The wrapper needs the opening window as its baseline. Here it is probably the function's window parameter. Without that baseline, the first resize at the same scale would trigger a needless rebuild. Every other followWindowScale call site has to move to the wrapped form. A test should check that resizing within one scale does not refill the title, that crossing the threshold refills it at the new scale, and that body->setWindow gets the new size.